When the window's status line is too long for its place, it drops the whole speed figure at once. When a download has a rate cap, the speed reads like "4.0 MB/s (limit 4.0 MB/s)", and a line that is short only by the cap's few words loses the measured speed along with it. The line should give up the cap first, then the speed, then the bytes, so that the step and the time left always stay. The fitting should also be testable without a window, because today it is buried in the drawing code.

Right now CUpdaterDlg has a private StatusLine struct that derives from TransferText and adds a status string. Its Text(withSpeed, withBytes) joins the status with the bytes, the speed and the time, putting two spaces between each part and skipping empty ones. DrawStatusLine measures the full text with TextWidth against rect.Width(). If it does not fit, it drops the speed; if that still does not fit, it drops the bytes too. The speed is a single string that DescribeTransfer builds from the measured rate and the cap, so the two can only go together. When no rate has been measured yet, the speed string is just "limit X/s".

I will have DescribeTransfer also fill in a `measured` field: the rate on its own, set only when bytesPerSecond is above zero. Next to the UI arithmetic I will add a plain parts struct with FullStatusLine, plus FitStatusLine, which takes a "fits" predicate. It tries, in order, the full line, the line with the measured speed in place of the capped one, and the line without the speed. If none of those fits, it returns the status plus the time. With the predicate in place the fitting rule does not depend on cairo, and the dialog just passes a lambda around TextWidth. The dialog's own struct and its Text method go away. StatusLineText and m_statusShown keep using the full line.

There are edge cases. When no speed has been measured, `measured` is empty, so the second choice is the same as the third: the cap on its own is dropped in one step. With no cap, the first two choices are the same. A test should go through character-count widths for a capped download at 4 MB/s and at zero speed. It should pin the exact strings at each room size, including that the barest line keeps the time left. The terminal line also uses TransferText and probably needs a look, to make sure the new field does not upset it.